Dashboards cannot be saved to files, opened or deleted yet. The document only knows how to put the dashboard box on "<new dashboard>". Users want to save the dashboard on screen, pick a saved one from the box, and delete the one shown. The document needs to know from the box which dashboard is shown and what its file is called.

Right now IDashboardList, the document's view of the frame's dashboard box, has a single member, SelectNewDashboard, which shows "<new dashboard>" when a log is opened. That is enough while dashboards are not files. Saving, though, has to ask whether "<new dashboard>" is shown, so the user is prompted for a name, or whether a named dashboard is shown, so the save goes straight to its file in the dashboards folder. So the interface gains IsNewDashboard and GetSaveFileName. GetSaveFileName returns "user_dashboard.dsh" for the new case, which serves as the prompt's suggested name. It also gains FillList, to list the folder afresh after a save or delete, and SelectDashboard, to choose a dashboard by exact name.

I keep these as queries on the interface rather than handing the document the combo box itself. That keeps the document testable and keeps its destructor protected. Names must match exactly, and an unknown name falls back to "<new dashboard>". Tests should pin down saving as new versus saving as the shown dashboard, and that a name is chosen only when it matches exactly.